Recognising a CNAB file's layout only looks at the first lines, so the trailer records never count. Literal fields are compared against UTF-8 text, not the file's Windows-1252 bytes. Literals written only for some titles are wrongly reported when left blank. Recognition and validation should match what banks actually write.

Today `CampoDescrito::fixo` is a `std::string_view` pointing straight at the table's `fonte.texto`. That text is UTF-8, while the files are Windows-1252, so any accented literal can never match the bytes. I'm making `fixo` an owning `std::string` that holds the literal already encoded with `codificaWindows1252`. Error messages decode it back. Literal fields marked `opcional` should accept blanks, both in `decodifica` and when `formaDe` picks a form. The sampler `primeirasLinhas(caminho, n)` stops after n lines, so the trailer records at the end are never seen.

I'm replacing it with `linhasDeAmostra`, which returns the first 20 lines plus the last 5 lines. It keeps a ring of 5 and only fills it after the first 20, so short files aren't duplicated. A file with 22 lines should yield all 22 in order. The caller in `escolheLayout` needs updating. Tests should cover an accented literal matching, a blank optional literal accepted, and sample order.